Tooltips in the editor frame have no check in a real window. Our widgets are nested: a knob's slider sits inside the knob, and the knob sits inside a group. Nothing confirms that a real pointer resting over such a widget shows its tooltip in the right place when the editor is scaled, or that the tooltip goes away when the pointer moves onto the header. I want a window-level test for both, at a non-default editor scale. Tooltips are the main way users learn what a control does, and a wrong position only shows up under real input and scaling.

Today this window test file only checks that closing the editor dismisses its open menu and that the menu's action never runs. Nothing drives the pointer over content. I will add a test that sets `editorScale` to 1.5, puts the shell on the desktop and asserts its width of 840 (560 × 1.5). It then places a plain component two levels below `shell.content` and gives it the tooltip property. A bare `juce::Component` with `tooltipProperty` is enough. It keeps the test about finding and placing tooltips, not about any one widget. The real pointer goes through `TestDisplay::moveTo`. A hand-built mouse event would skip the hover path and the scale transform, and those are what can go wrong.

The arithmetic has to be exact. The knob's centre in base coordinates is (100+20+30, 56+100+20+20), which is (150, 196). Times 1.5 that becomes (225, 294) in window pixels. The tooltip's y should be 56+100+20+40+4, just below the knob in the root's unscaled coordinates. This pins down that placement happens before scaling. It probably also catches a tooltip anchored to the group instead of the knob. The test also checks `target` against the knob itself and checks the shown text. For the negative case, the pointer moves to (420, 8), inside the 56-pixel header. The header has no tooltips, so the box must hide. This probably also covers a stale target staying alive.

The tooltip layer is probably not a direct child of the shell. So I am adding a depth-first `findDescendant` to the shared GUI test support. `partOf` in the shell tests should use it instead of scanning only the root's children, and should still throw when nothing is found. `pumpUntil` already lives in the same shared support, so the desktop tests drop their copy and share that one. The hosted editor's fixed 300 ms settle then calls `runDispatchLoopUntil` directly, not `pumpUntil` with a condition that is always false.